Each server-socket entry point (the two connection time-out setters, accept, the local-port query and close) turns its Java handle into a listening-socket record on its own. The rule for those handles is written down nowhere: 0 means no listener, and a freed or invented handle is the caller's fault. Reviewers have to rediscover it at every call. I want one place that states the rule, so the entry points read the same way. Behaviour must stay exactly as it is today, including what each entry point returns for a handle of 0.

Today five entry points each call talvo::from_handle<server_socket_t> on their ss_fd and then test for null. The two time-out setters do nothing when the result is null. nativeAccept returns JNI_FALSE if either the listener or the connection is missing. getLocalPort returns 0, and closeNative returns 0 before it reaches the close hook. Nothing is broken. The problem is that the conversion and its contract are spread over five places. The only thing that says what a handle of 0 produces is the pattern of null checks that follows each call. Nothing says what happens to a handle that was already freed.

I will add a small file-local function next to clamp_timeout and store_timeout. It takes the jlong, returns the server_socket_t pointer, and carries a comment with the rule: null for the handle 0, and a freed or invented handle is the caller's error. I could try to detect stale handles instead, for example by keeping a set of live listeners. That would need storage and locking that the boundary helpers probably do not have, and it would change what the entry points promise. Changing from_handle itself would also affect connection_t handles, which share it. So the helper only wraps from_handle and documents it, and the connection handle in nativeAccept keeps calling from_handle<connection_t> directly.

At the call sites that declare ss on its own line, I will spell out server_socket_t * instead of auto. Until now the template argument showed the type. Once the call is hidden behind a name, the declaration should show it. In the two setters the pointer lives only inside the if-initialiser, so auto stays readable there. Every null branch stays as it is, so each entry point returns the same value for handle 0. bindPort creates handles rather than reading them, so it does not change.

Tests should pin down the handle-0 behaviour of each entry point: the setters return without effect, nativeAccept returns false, getLocalPort returns 0 and closeNative returns 0. With a real listener from bindPort on loopback, getLocalPort should give a nonzero port and a time-out set below the floor should read back clamped. Whatever tests already cover these paths should still pass without edits. If any of them fail, the change has altered behaviour rather than only gathering the handle rule in one place.